A session can only run on the embedded SQLite file. The package procedures and functions assume the session owns a raw SQLite connection. We want sessions that can also run on a PostgreSQL server (postgresql://HOST:PORT/DBNAME), with the packages still working and the session no longer tied to one engine.

Right now `registerServerFunctions` gets its SQLite handle from `session.connection()`. GRAVA_INCONSISTENCIA and ZERA_INCONSISTENCIA go through a local `exec` that prepares SQLite text with quoted table names like "VARNO_FIS.CTB_ONLINE_PENDENCIA" and binds the user to `?1`. Once the session works through an engine abstraction, it has no SQLite connection to hand out. The SQLite engine is the only place that should see `sqlite3*`. So the embedded engine has to pass its own handle to the function registration, and the header changes to take `sqlite3* db` explicitly, with a forward declaration of `sqlite3`.

The two procedures should not call SQLite directly. I'll write them in Oracle's SQL with a named `:usuario` bind and send them through `session.executeInternal`, so they get translated for whichever engine the session runs on. The engine's registration code, which probably lives in the SQLite engine, must be updated to the new signature. Tests should check that GRAVA_INCONSISTENCIA copies only the session user's pending rows and that ZERA_INCONSISTENCIA deletes only those rows.